The forked-applications test for children of a threaded process that reach the driver through unixODBC describes the wrong set of hangs as unixODBC's own. A child can also hang on a unixODBC lock that a parent thread took, and then entered the driver with, after the driver's fork handler had run. That hang is not the driver's fault. The test's comments should state exactly which hangs are excused and which fail. This keeps the run's verdicts honest and the driver's guarantee clearly bounded.

At present the comment above expectEveryChildConnects excuses two kinds of child hang. One is on a unixODBC lock whose holder was in unixODBC's own code at the fork. The other is on a lock of the sanitizer runtime's. Every other hang fails. The comment on the unixODBC test says the driver keeps no thread of unixODBC's inside it, with such a lock held, across the fork. That claim is too broad. unixODBC calls the driver while holding its lock when it makes and frees environments and connections and when it reads environment attributes. The driver forks only when no thread is inside those calls. But a thread can still take the lock and enter one of them after the driver's fork handler has run. The fork then freezes it there, the same way it would freeze the C library allocator's lock. No driver can prevent that.

The fork program's header gets the precise account, and its classifier changes to match. It also wraps the allocator so that stopped workers cannot block fork() itself. This test file only needs its comments rewritten so they agree with that account. I am keeping them short rather than repeating the list of calls here, and pointing to odbc_fork.c for the details. The driver's promise is reworded to cover only threads that were inside it holding such a lock when the fork began.

Nothing in the test logic changes. It still runs the program with the same arguments and the 240-second limit, and it still expects a clean run and that most children connect. What the test should pin down stays the same: any hang outside the two excused kinds fails.